Signing out from the More menu waits on the service. After the user confirms "Sign out", the app does not forget the session until the logout request has been answered. On a slow or stuck connection the user stays signed in with nothing to show for it. The session, the stored token and the cached session should all be gone the moment the user confirms. The service should still be told afterwards, using the token that was in use.

Separately, the "Lock screen" tile does not follow PIN changes made on a page opened from the menu. It should appear or disappear when the user comes back. A screen reader should also be able to find and press it.

Today the sign-out test in this file confirms "Sign out" and waits until the session is gone. It then checks straight away that exactly one POST to auth/logout has been made. That ordering only holds because the logout request goes out and is answered before the session is dropped, so the client waits on the service. I want it the other way round. The local state is cleared as soon as the user confirms, and the request follows without being waited on. The existing check then has to become a wait for the single logout POST rather than an immediate count, since the request may now leave a little after the session is gone.

To pin the new behaviour down I need a test that makes the service hang. I register a logout answer of 204 held by a `kit_test::Hold`, confirm sign-out through the sheet, and wait only until the request has arrived. While it is still unanswered I check four things: the controller has no session, `auth_token` is gone from secure storage, `session_json` is gone from prefs, and the API client holds no token. After settling, the menu should offer no tiles. The held request must still carry "Bearer tok-1", so the token has to be captured before it is wiped. Clearing first and then reading the token for the request would send an unauthenticated logout, and the test would catch that. I release the hold at the end so nothing dangles. The lock-screen "give up" paths probably share the same sign-out and need the same treatment, and they deserve their own tests.

The second problem is the "Lock screen" tile. The menu appears to decide once whether to offer it. If the user pushes a page from the menu, such as the profile, sets a PIN there and pops back, the tile does not appear. Turning the PIN off elsewhere leaves a stale tile. I will have the menu re-read the lock settings each time it is shown. I could instead rebuild the menu on every change to the lock provider, but that would mean reworking a page nobody is looking at. The moment that matters is when the menu comes back into view, so reading it then is simpler and matches what the user sees.

The test for this pushes a bare widget over the menu, sets a PIN through the lock controller, and pops back to the menu. It first checks the top of the host is the menu again. Then it looks the tile up through the accessibility tree by role Button and its full accessible name, which is the title and the subtitle joined with a comma. It activates the tile the way a screen reader would and checks the app is locked. Unlocking with the same PIN must then succeed. A second round clears the PIN on a pushed page and checks the tile is gone once the menu is back. This needs the accessible-tree helpers, hence the new include.

One edge case is that the first check, before any PIN is set, must find no "Lock screen" element at all in the accessible tree. Otherwise a hidden but still exposed tile would pass the later checks for the wrong reason.

Finally, the dark snapshot of the menu currently just shows the screen and captures it. If the theme had silently failed to switch, or the menu had no sections yet, the snapshot would record a wrong or empty image. I will keep the returned menu and assert that `ui::currentTheme().isDark()` holds and that `menuSections(menu)` is not empty before taking the snapshot.